The vectorised tanh approximation on the audio path evaluates its expm1 polynomial as one long serial chain of multiply-adds. Every step waits on the one before, which adds latency to each sample. It should be faster while keeping the same polynomial and the same results within float rounding.

Right now `p` is built Horner-style. It starts at the innermost 1/5040 term and works outward through 1/720, 1/120, 1/24, 1/6 and 0.5, then finishes with r + r*r*(...). That makes a chain of about six dependent multiply-adds. The SIMD lanes don't help here, because each step needs the result of the previous one, so the audio path waits on the whole chain. The coefficients stay the same and so does the argument reduction through n, r, kLn2Hi and kLn2Lo. Only the shape of the evaluation is the problem.

I'll switch to Estrin's scheme. I compute r2 once and build three independent linear pairs: low, middle and high. Then I combine them with r2 and r2*r2. Those pairs can issue in parallel, so the critical path gets shorter. I'm not changing the degree or the coefficients, because that would change the accuracy. Reassociating does change float rounding a little, since the terms are summed in a different order. So a test should compare against std::tanh over the input range with a tight ulp or absolute bound, including values near zero and large magnitudes where the result saturates. It should also confirm the output stays within the tolerance the old code met.